When the station is given the same serial port twice under different names, for example a symlink and the device it points to, it treats them as two ports. Two lines poll the one cable. The radio gets programmed by one line and also reported as failed by the other. A port named twice should be handled as a single port: one line polls it, and its radio is programmed and reported once.

Today TakeGlobalOptions copies the last --port value into call.port verbatim and appends every value onto call.ports. Nothing reconciles the names. A link and the device it resolves to therefore become two entries, and the station probably opens one line per entry. Both lines race for the same radio. One succeeds and the other records a failure, so the summary counts a failure that never happened. The fix is to resolve the names when the command line is read, through GivenPortName for the single port and DistinctPorts over the combined list, both from serial/serialports. Doing it at parse time means every later consumer sees one port per device. Patching the station loop to skip busy ports would miss the same duplicate anywhere else. The first name given should be the one kept, so reports use what the user typed.

The test passes the link first and the cable's path second. It checks that the start event lists only the link, and that exactly one radio event appears, recorded as a success against the link. It also waits for at least two more version queries after the load, so a second line would have had time to act. After Ctrl+C, the exit code must be 0.